Today the program writes debug.log into whatever directory it was started from, which clutters that folder. On Wayland the window also shows no icon. The log belongs in a per-user data location named after the program. The window and the autostart launcher entry should both carry the application's icon.

Right now runApplication installs handleQtMessage as its very first step, and that handler writes debug.log relative to the current working directory. The log ends up wherever the user happened to launch from. I want it under the program's data location in a Logs folder, the way the updated tests expect (for example tst_loghandler/Logs/debug.log under XDG_DATA_HOME). That path depends on the program's name. The QApplication doesn't exist yet when the handler is installed, and I still want the framework's startup messages captured. So I name the program early from argv[0], guarding against argc being 0, and then call an installer function that returns the previous handler. That return value lets the tests restore it.

For the icon: Wayland compositors look up the window's .desktop entry by its desktop file name to find the icon. I set it to KESTRUNE_APP_ID and add a matching Icon= line to the autostart entry. Tests should check four things. The log lands in the data location and not in the working directory. A removed logs directory gets created again. An unwritable one falls back to standard error. The autostart entry passes desktop-file-validate.